The mascot strip's quote choice lives in shared global state: each context has an index somewhere outside the app, which any page or test can change and which gets picked lazily while rendering. Quotes should belong to the app. A strip gets a quote when its page first opens, and a new one only when the router deliberately draws again. That makes rendering predictable and testable.

Right now the router calls SetMascotRandom(context) when it navigates, and the strip renderer looks up a global per-context index. The old test shows that index being filled in on first render if it is missing. Tests reach in through mascotRandIdx() to pin a quote. So view code has side effects, and the state is shared between app instances and tests. I want AppModel to own a mascotPicks map from context to quote number. Every page opening goes through open<P>() or show(), so both should call keepMascotQuote(page). That function looks up MascotContext(page), skips pages with an empty context, and only inserts firstMascotPick(context) when the context has no quote yet. drawMascotQuote(context) replaces the SetMascotRandom call sites and always stores newMascotPick().

Since keepMascotQuote must not overwrite an existing pick, a call to drawMascotQuote made right before open<P>() still wins. renderMascotCompactWidth then takes the quote number explicitly. The sessions page renders its own strip, so it needs its own mascotQuote field, set from the map after the draw. Tests should pin a quote by passing the number directly or by setting app.mascotQuote, and the view should be checked against it.